The printer model rejects a configuration of 128 printers and only allows 1 to 127, even though the library can handle 128. Users who want to emulate the full number of printers cannot. The model should accept 128 and still reject 129.

Today the PrinterModel constructor throws std::invalid_argument with "printers must be 1 to 127" when options_.printers is below 1 or above 127. The hard-coded 127 is one short of what the library actually supports, so a full-size setup fails. Bumping the literal to 128 would fix it, but it would leave a second magic number to drift again. I'd rather compare against a single named maximum and build the error message from that same value with std::to_string, so the check and its text cannot disagree. I should probably look at where else the printer count is assumed, such as addressing or serial generation, to confirm 128 is handled there.

In the options test, the rejection case has to move from 128 to 129, and I want a positive case showing that 128 constructs without throwing, with a short note that it is the library's limit. The zero case and the serial-prefix cases stay as they are. The prefix rule still rejects "ABCDEF" with 100 printers and accepts it with 99.